Cutting the context around a search hit looks for the last line feed before the hit one character at a time, walking back from the hit to the window's start. This runs for every hit, so it should be faster while giving exactly the same span as today.

CutContext centres a window of the given width on the hit and clamps it to the text. It then walks back from start - 1 to begin, one unit at a time, looking for a line feed. If it finds one, the window starts just after it. That scalar loop is the cost for every hit shown. The text scanning module already has an SSE2 path for FindLiteral, so the natural move is a reverse single-unit search there. It would take [begin, end) and return the last occurrence or null. Here I call it on [text + begin, text + start) and turn the pointer back into an index plus one. That is the same range the old loop covered: start - 1 down to begin inclusive. An empty range, where start equals begin, gives null and leaves begin where it is.

In the block scan, when a block holds several line feeds, the highest set bit of the movemask must win. The tail must also stay scalar for fewer than eight units. The test therefore compares the function with the plain loop over lengths of 0 to 40 and every possible from-offset. It puts line feeds at each position, plus a second, earlier one at half that index, so the search must return the later one. The existing ContextCut tests keep pinning the span itself, including the line feed at index 99 that sits just outside the window and must not move begin.